Several source files have lines well past the width we want to keep, some around 120 characters. That makes side-by-side review and narrow terminals awkward, and the layout is inconsistent from one file to the next. Every C++ file in the launch-server and net-block code should be rewrapped to one narrower limit in a single formatting pass. Long comments, argument lists, string concatenations and conditions should all fit. Nothing may change in behaviour: no error text, default value, bound or logic, so the only difference a reader notices is the layout.

Today the config loader is written for a wide column limit. Function signatures such as ReadNetwork, ReadServer and ReadRunFileKey sit on one long line. The AddError calls build their messages inline past 110 characters, the ReadNumber calls for StartTimeout, StopTimeout and NotifyTimeout still run long after breaking at the "=", and those for the Ready intervals each run on one line. The Known keys table lists the seven [Server] keys on one line. The other files have the same pattern: the launch state machine's constructor initialiser list, the net-block core's event masks and log calls, and the trailing comments on the config struct's fields.

No logic is wrong. The problem is that the wrapping width and the code disagree. The fix is to apply the narrower limit, which looks like 100 columns, everywhere at once, so later edits don't mix two styles. I'd rather run the project formatter over every affected file than rewrap lines by hand. Hand edits would drift from whatever the tool produces next time, and the next person to touch a line would then see unrelated churn. One mechanical pass now keeps later changes small.

A few results need checking because they affect more than looks. In the net-block core, the libzmq-without-CURVE error message is split into two adjacent string literals. The compiler joins these back together, so the message stays the same as long as the space before "Security = none" survives the split. The conditional inside the Output writability check keeps its structure: F_OK first, then either the file's W_OK or the directory's W_OK. Only the line breaks and indentation of the two branches change. The error text in ReadServer keeps " on PATH" appended only when the program name has no slash, and that rule should still hold after rewrapping. The range message in ReadNumber still builds "is out of range (min to max)".

One odd result is the empty brace initialiser in IsDirectory: the formatter spreads it over three lines. It is still value-initialisation of the stat struct, so I accept the tool's output rather than keep a manual exception that the next run would undo. In the header, the trailing comments on strBlockConfig and nNotifyTimeout wrap onto continuation lines. The default of 600 moves onto its own line, and the aligned comment column for the [Server] fields gets reflowed. All defaults stay the same: 30000, 15, 10000.

The other changed files go through the same pass. These include the state machine source, the net-block core and the config header. Probably other files that aren't listed here need it too, and they still need a look to confirm they already fit. Whatever formatter setting sets the limit should probably be committed with the code, so the limit holds going forward.

To verify, I'd build the whole tree and run the existing tests. They should pass unchanged, since no token apart from whitespace and line breaks should differ, with the split string literal as the one exception. A useful extra check is to run the formatter a second time and confirm it changes nothing, and to grep for lines over the limit. If a test compares config error messages exactly, it guards the joined strings as well.